The item part kinds, separators, encodings, date formats and size units are passed around as plain ints. Any number is accepted, and a mistyped or out-of-range value compiles without complaint. These values should be typed so that only valid choices compile. Also, a definition that fails to parse should not go unnoticed by callers.

ItemFormat::MakeSimple takes an int path kind and hands it on to an ItemPartPath, and ItemPartPath stores int kind, separator and encoding. Nothing stops a caller from passing a separator where a kind belongs, or an arbitrary number. SetDefinition returns false for an invalid definition, but a caller can drop that result silently. I am making the enums in ItemPartPath, ItemPartDate and ItemPartSize scoped, and adding using enum so that names like ItemPartPath::kName still read the same. MakeSimple then takes ItemPartPath::Kind. Marking SetDefinition [[nodiscard]] turns an ignored parse failure into a compiler warning.

Scoped enums no longer convert to int, so the parser's ParseChoice can't use -1 as "none". It becomes a template over the value type that returns std::optional. Every caller of MakeSimple and SetDefinition still needs a look, and so do the tests that stream or store these values as ints, such as the size-unit case that now needs a cast. The tests should pin down that each tag still maps to the same value.